Proxy generation uses one fixed working-file name beside each proxy. Two app instances sharing a support folder can collide on it, and a job that fails partway can leave a half-written file behind. What's wanted: each running job writes its own working file. Leftovers from jobs whose process has died are cleared, files still being written by live jobs are left alone, and a failed proxy job leaves nothing of its own behind.

Right now the proxy maker takes the lock, and if no proxy exists it works out the single `workingPath(proxy)`, removes whatever is there, and writes into it. On success it removes the old proxy and renames the working file over it. That blind removal is the problem. If another process that shares the folder but not our lock is writing to that same name, we delete its file. And if we throw after the writer opens, the partial file stays until some later job wipes it. I'm switching to the owned-file scheme the reverse maker is also moving to. `OwnedFile::workingFor(proxy)` names the file after the writing process and host, and it goes away if we fail. `OwnedFiles::removeLeftovers` on the proxy folder clears only files whose owner is dead, and `moveOver` replaces the plain rename. I create the working file only after the asset checks pass, so an early unreadable-item throw leaves nothing behind at all. The `std::error_code` moves down to where the old proxy is still removed.

Tests should pin down two things. A working file named for a dead process is removed. One named for a living process, such as our parent, survives untouched. After a normal run, no owned working file is left beside the proxy. The old `workingPath` expectation goes, since proxies no longer use that name.